For Kerrick-Jacobs H2O-CO2 0.7/0.3, the dew points above about 342 C lie on a curve that climbs steeply to very high pressures, roughly 500 MPa at 362 C and about 1,556 MPa at 400 C. The engine's own start misses several of these temperatures, and the foothold-trace fallback refuses them or runs out of budget. The test suite should establish that the engine's points on this steep stretch really are the model's equilibrium. It should also confirm that those points lie on one continuous dew curve and are not stray splits of two dense phases.

ExpectConfirmedAt checks an engine point by rerunning successive substitution at TK from 0.1 % above the engine's pressure, starting from the engine's K-factors, and asserting that it finds the point again. That works where the curve is gentle. On the steep high-pressure stretch of this dew curve, though, the two phases have close compositions and the substitution drifts away from the point instead of converging. The check would then fail on points that are correct. The remedy I have in mind is a fallback: when Substitute does not report found, run NewtonPressure from the same start. Newton's method solves the model's equal fugacities directly, so a point it confirms is still a genuine fixed point of the model and not an artefact of the engine's secant. I would rather not loosen the tolerance or drop the confirmation. The comparison to within 1e-6 relative stays as it is.

On the engine side, TracedAt currently caps a trace at kTraceEvaluations (500). It also rejects any result whose pressure is more than a factor of e from the foothold's. Both rules block this case. From the foothold at 336 C and about 27 MPa, reaching 400 C at 1,556 MPa takes some 700 evaluations, and the ratio is far beyond e. The factor-of-e guard was meant to stop the trace running onto dense-phase splits past a critical point. Here, though, the large ratio is the real curve rising through a fold in temperature. So I would give foothold traces their own budget of 1000 and drop the ratio guard. The comments in TracedAt and RunBubbleDew need rewriting so they no longer cite this system as an example of a bad run-on.

The risk of dropping the guard is that a trace really does land on a dense-phase split. The new test is there to show that the points reached here are on the dew curve. It starts from the engine's confirmed point at 635.15 K and checks that this point is solved and near 501 MPa. It then walks NewtonPressure in 1 K steps from 363 to 400 C, carrying P and K forward from each step to the next, and asserts that every step converges. At 364, 380 and 400 C, which are points the engine's own start misses, it confirms the engine's result and compares it with the walked pressure to within 1e-6 relative. It finishes by pinning the 400 C pressure at 1556.16 within 0.01. A continuous 1 K walk can probably not jump branches, so agreement with it ties the engine's foothold traces to the same curve.

The existing test on the high-pressure branch, DewPointsOnTheHighPressureBranch..., already relies on ExpectConfirmedPoint. The new fallback only takes effect when the substitution fails, so those tests should still pass through the substitution path as they do now.